The open-file dialog can only give back a single path, so the app cannot let the user pick several files in one go. The dialog should return every file the user selects, or an empty result on Cancel. The test fake for file dialogs has to follow this, so tests can script multi-file open answers separately from save answers.

The FileDialogs interface is probably changing so that showOpen returns a QStringList while showSave still returns one QString. FakeFileDialogs therefore has to match. Right now it keeps one std::deque<QString> of answers shared by both dialogs and a local takeAnswer helper that pops the front or returns an empty QString. That shared queue no longer works because the two dialogs return different types. Splitting it into openAnswers and saveAnswers also makes tests clearer about which dialog consumes which answer. Instead of writing two near-identical helpers, I'll make a small template, takeFirstOr, that moves the front element out or returns a caller-supplied "none" value. Cancel stays an empty QStringList or an empty QString. I'll put the template at the top of the file's anonymous namespace.

The tests that assigned to answers must switch to saveAnswers. The save-settings test should probably check nameFilters rather than the old flags and filter string, assuming FileDialogSettings changes as well. Tests should confirm that an empty queue yields Cancel and that answers are used in order.